When a stacked area switches pages while the keyboard is on the page that leaves, focus often lands somewhere useless. It can land on the new page itself, on a nameless filler, or on whatever the stack picks first. Focus is then silently lost for keyboard and screen-reader users. Several views, including the file organizer, smart cleanup, bulk rename, the browser path field and the app manager, need switching that always leaves the keyboard on a real control. Each view should be able to say where focus goes when the new page has none.

Today `showStackPage` takes only an index. It checks whether the page shown holds any enabled, visible Tab-focus control. If none, it clears focus and lets the page around place it. Otherwise it leaves the hand-off to `QStackedWidget`, which may pick the first widget whether or not it is a control. The check also misses the case where the leaving page itself has focus. Most views call `setCurrentWidget` or `setCurrentIndex` directly and skip even this. Letting go suits only the app manager's panes, where the surrounding view re-places focus. Elsewhere a nearby control is better: the scan's Rescan or Cancel button, or the path editor's toggle.

So I add a widget overload and an optional `elsewhere` target, plus a choice between taking the nearest control outside the stack and letting go. The page's kept focus widget comes first, then its first control. Before showing a page that has a first control, I clear focus so the stack hands nothing on. The nearest control is searched backwards then forwards in focus order, widening scope toward the window. Tests should cover a kept control, no control with and without `elsewhere`, focus on the leaving page itself, and `LetGo`.